A paragraph long enough to span many pages, when kept as lines only and read a window at a time, is slow to edit and scroll. Every caret lookup, click-to-position and paint of a band inside it works out page breaks by walking from the paragraph's first line, so the cost grows with the paragraph's length on every query. These lookups should cost about the same near the end of such a paragraph as near its start. They must still give exactly the results of a full walk: same caret rectangles, pages, lines, hit positions and painted output.

Today GetCaretIn and PaintLaidOut both loop over the lines from index 0. At each line they ask LineNeedsNewPage and call rc.Page() when it says yes, then add the line's height to rc.py.y. That is correct, but for a windowed paragraph of many pages every caret, hit test and painted band repeats the same walk over all the lines before the one it wants. Advance in the text layout does the same over layout_linecy. SyncPara also rebuilds layout_linecy on every sync, even when no height changed.

The walk depends on only a few things: the line heights, the orphan flag, and the parts of the context that LineNeedsNewPage and Page read. Those are page, py, header_cy, footer_cy and the current header and footer heights. So I can walk once and keep the result on the LineLayout as a placement, reused while those inputs stay the same. I would rather not store a position for every line. Keeping a mark every kStep lines costs little memory, and the short walk from a mark to the target line stays bounded. Each mark holds the py before its line and whether a page break has already happened. That flag matters because the page rectangle changes only at the first page end, when the header and footer heights take effect. Moving to a later mark has to call rc.Page() once to get the right rectangle, then set py. The placement also records the tallest line, so a caller can give up when a line is as tall as a page and let the existing height walk handle that case. For this, LineNeedsNewPage gets an overload that takes the orphan bool directly, so the placement code does not need a Format.

Painting has some subtleties. The first-line state (firstreached, firstpos, firstascent) still has to come from line 0, placed on its own. The start mark is the last one above pi.top. But a selection that begins above the painted top can run on into it, so the start must also not pass the mark before the first selected line. Otherwise the selection that a line carries onto the next page would be lost. Only windowed layouts take this path, so a whole layout keeps its plain walk and serves as the reference.

On the text side, Advance can use the placement's end mark to pass a long paragraph's lines. SyncPara can skip recopying heights unless heights_changed is set, the layout is not windowed, or the line count differs. It clears heights_changed after storing.

The test I'm adding builds one paragraph twice with 500 mixed runs, a tall one every seventh, so line heights vary. One copy is built whole with window_chars = 0, the other from windows of 64 chars. They must have the same line count, and that count must exceed 4 * kStep so several marks are actually used. I then compare them across several contexts. One starts at the top of page 0. One starts deep into a page at 3:870, with the orphan flag both off and on, so the line 0 and line n-2 rules matter. One has a 150 header and footer that shorten the pages after the first, which tests the broken flag. One is an endless page. For each, carets every 41 characters plus the end must match in rect, page and line. Points across the pages at y values including -5 and 1200 must match.

Painting goes through a recorder that keeps one RecordingDraw per page. The bands cover the whole paragraph, a band across two middle pages, that band again with a selection starting above it and running in, a band inside a single page under a selection that runs from mid-paragraph almost to the end, and a band over the last page. For each band I compare the final rc.py and every drawn op's kind, rect, text and colour, page by page.